Two test files each carry their own copy of the code that writes a JPEG through libjpeg. One is the picture-file tests, with its recipe struct and jpegOf helper. The other is the estimate tests, with its grey-JPEG helper. Both include jpeglib.h directly, and the copies can drift apart. I want one shared test-support facility that writes a JPEG from a raster according to a recipe (progressive, quality, full chroma, metadata segments). Every test should use it, so JPEG fixtures stay consistent and only one place depends on libjpeg.

At the moment the picture-file test defines JpegRecipe locally, with progressive, quality 90, fullChroma for 4:4:4, and a count of 60,000-byte APP2 segments. Its jpegOf helper drives jpeg_compress_struct directly, writing the raster's rows with jpeg_write_scanlines. The estimate test has a near-duplicate that builds a constant row of 128s and compresses it with libjpeg defaults. Both files include jpeglib.h. That duplication is the whole problem. A fix to error handling or memory ownership in one copy would not reach the other.

I'm moving the recipe struct and a libjpegFile function into the shared testing header and source, under pixelmote::testing. The source gets the libjpeg include, preceded by cstdio because jpeglib.h needs FILE and size_t declared first. I'm keeping a thin jpegOf wrapper, plus a using-declaration for testing::JpegRecipe, in the picture-file test rather than renaming every call site. That keeps the change small.

The estimate helper becomes a call with a uniform grey Raster. I have to keep its output equivalent. The old code never set quality, and libjpeg's jpeg_set_defaults uses 75, while the shared recipe defaults to 90. So the estimate helper must set quality to 75 explicitly, or its byte counts would shift. Its 4:2:0 default and lack of metadata already match.

The picture-file recipe moves unchanged, so those tests should produce byte-identical files. The existing tests are the check, and they should pass without edited expectations. I also need to confirm that Raster, Size and Rgb are visible in the estimate test's namespace. And the build must still link libjpeg into the testsupport target rather than only into the individual tests.